The HUD tests keep their own private helpers for checking pixel colours and building small test textures. These include a colour type, a tolerance match, a bounding-box scan over read-back pixels, and two-tone and solid 4 × 4 textures. A new suite of draw tests for script-built UI panels needs exactly the same checks, but it cannot reach helpers that are local to one test file. Copying them would let the two copies drift apart. The helpers should be available to every GL-drawing test, and the HUD tests should keep checking exactly what they check today.

Right now the HUD test file defines everything inside its anonymous namespace. That covers `Rgb`, `near` with a default tolerance of 12, a `Box` struct holding an exclusive bounding box and a pixel count, `colourBox` (which does a `glReadPixels` into an RGBA buffer and widens the box for every pixel near the colour), and `twoToneTexture`/`solidTexture`. The tests that draw the radar, the map, the pointer and the boundary all use these to measure where the colours land. Because they are internal to that file, no other test can use them.

The need comes from the panel tests I am about to add. Those build `uiDisplay`s from Lua and draw them, and they will want to read back pixels and texture elements the same way. Every drawing test already goes through the shared GL fixture, so that is the natural home. I will put the declarations in the fixture header beside `ensureGlWindow` and `GlTest`, and the definitions in the fixture source after `pixelProjection`. The other option is to give the panel tests their own copy, which is cheap now but leaves two tolerance rules and two box scans to keep in step, so I reject it.

Moving `Box` into a header that many tests include changes what its name means. A bare `Box` at global scope is a generic word that could easily clash with something else a test pulls in, for example the UI headers, which already have a box element. So I will rename it `ColourBox`, which also says what it measures. The colour constants (`RED`, `GREEN`, `YELLOW`, `GREY`, `NAVY`) are specific to the HUD scenes, so they stay in that file's anonymous namespace and only the type they use moves out.

There are a few details to get right. The default tolerance of 12 belongs on the declaration in the header only, and the out-of-line definition must not repeat it. The fixture source uses `std::min` and `std::max`, so it needs `<algorithm>`. It already includes `<cstdlib>` for `std::abs` and `<vector>` for the buffers. The header now mentions `std::array` in `near`'s signature, so I need to check that `<array>` reaches it. `colourBox` still sets `GL_PACK_ALIGNMENT` to 1 before reading, and `twoToneTexture` sets `GL_UNPACK_ALIGNMENT` to 1 and unbinds texture 2D before returning. Those side effects stay exactly as they are, because the pointer test checks that nothing is left bound, and these helpers should not be what leaves state behind.

In the HUD file the only other change is type names. Each local `Box` becomes `ColourBox` in the radar, map, pointer and boundary tests, and the calls and expected numbers stay the same. That includes the empty-box sentinel, where `x0`/`y0` start at 1 << 30 and `x1`/`y1` start at -1. A colour that never appears therefore still gives a box that no position check can accidentally pass.

For verification, the existing HUD tests are the guard. They should pass unchanged, with the same centres, widths, exact pointer corner at 270, 370 and the 60 × 60 count. That shows the moved helpers behave the same as before. The new panel suite then acts as the second user and confirms that the helpers link and work from outside the HUD file.